When a test fails, or a blocking call times out and the watchdog alarm kills the test program, the game's printed output from that test is lost. That makes failures hard to diagnose. The captured output should be shown whenever a test fails or the program is killed for blocking.

Today `salidaDe` calls gtest's internal `CaptureStdout`/`GetCapturedStdout` directly. It flushes stdout around the call and returns the text to the caller. Nothing else ever sees that text. If an assertion fails afterwards, or the alarm in the blocking guard fires and calls `_exit(3)`, whatever the game printed is gone, because the capture lives only inside this helper. I want one place that owns the captured output, so that a failure reporter and the signal handler can both reach it. So `salidaDe` becomes a thin forwarder to `SalidaJuego::capturar`. This header then no longer needs gtest or cstdio directly.

Adding a second copy of the capture logic to the alarm handler would not work, since the handler cannot reach a local capture. The shared holder must also dump from a signal handler, so `SalidaJuego::volcar(2)` has to avoid stdio and allocation and probably use plain `write`. Tests should pin down two things: `salidaDe` still returns exactly what `f` prints, and a timed-out wait writes the game's output to stderr after the blocked item's name.